The route editor's GUI test suites each set up the station form the same way. Each one parses a route document, builds a TStationForm with fake prompts, opens the route, shows the window, makes it active and waits for activation. Each also copies the same small helpers for finding widgets, getting the station grid, selecting a station row and looking up the undo and redo actions. The undo tests and the map tests already carry identical copies, and each new suite adds another. I want the shared setup and helpers in one place, so every suite opens a route and drives the form the same way.

Right now RouteEditorUndoTest derives straight from ::testing::Test and owns its test::FakePrompts, pugi::xml_document and unique_ptr<TStationForm>. Its SetUp parses kRoute, builds the form, calls OpenWorkRoute, shows it, sets it as the active window and asserts qWaitForWindowActive. The class also defines Find, Grid, SelectStation, UndoAction and RedoAction. RouteMapTest repeats almost all of that. It differs in resizing the form to 900 by 700 before showing it, and it has no RedoAction. This duplication is the problem: a fix to window activation or to how rows are selected has to be made in every copy.

I will move the common part into a base fixture, test::RouteEditorFixture, in RouteEditorFixture.h. It will hold prompts, project and form, plus an OpenRoute(const char*) that does the parse, build, open, show and activate steps. It will also hold Find, Grid, SelectStation, UndoAction and RedoAction. RouteEditorUndoTest then derives from it, calls OpenRoute(kRoute) and keeps its own assertions that both actions exist. It keeps only the helpers it alone uses: Files, Names, Field, Click, SelectFile and PressUndo. PressUndo still falls back to form.get(), so form must stay a protected member the subclass can reach. Both suites swap their FakePrompts.h and WidgetDriver.h includes for the new header.

One edge case is the map test's resize. After this change it happens after the window is shown rather than before, and processEvents follows it. Probably that is fine, but the map tests that depend on geometry need a look. Another is that ASSERT_TRUE inside a helper only returns from that helper, so SetUp can go on after a parse or activation failure. OpenRoute should check HasFatalFailure, or the callers should, so that an unopened form is not used. The existing undo and map tests, with their behaviour unchanged, are the check that the refactor keeps things working.